The "Audio CD" menu item and the Burn CD toolbar button in the main window are shown but permanently disabled, because the program has no burn window yet. Users cannot write audio CDs. Both should open the CD burning window, and tests need a way to run it against virtual writers instead of real drives.

Right now SetCommandStates treats BurnCDButton and AudioCD1 as not yet available, listed next to TrackPropItem, so they are never enabled. Now that a burn form exists, I'll wire both to a new entry point in TMainWindow. I'm modelling it on RunConverter: the form takes the main window's place by copying geometry, hiding, exec'ing, then copying the geometry back. Before opening it bails out if the controller is busy, stops playback if it isn't idle, closes the mp3 config window, disables the menu bar and stops the poll timer. The burn engine needs the drive, so I close the device first and afterwards reselect the current drive with its read command and refresh the disc, because the user may have swapped media.

I'm not making a hard-wired TCDWriter here. I'll add a settable factory that returns a unique_ptr to TCDWriter, so tests can hand in one built over virtual writers. Without a factory the code builds a default DriveCatalog and enumerates drives itself. The header only needs a forward declaration of TCDWriter plus the std::function alias. The writer has to outlive the form, so both live in one scope that ends before the drive is reselected. A test should check that the menu item and button are enabled and open the window, and that afterwards the main window is shown again with the menu and polling back on.